The main-window test fixture takes a test folder in its constructor and builds, loads and shows the window right away. Tests therefore have to create and populate a separate folder beforehand and pass it in. The folder, state and fake services are also wired by hand here when other window fixtures need the same set. Tests should be able to create the fixture, lay out files in its own folder, and then open the window.

Today MainFixture's constructor takes a TestFolder, builds ProgramState from its path, wires FakeServices to that state, then creates the Main window, calls Form_Load and shows it. Because all of that happens in the constructor, every test first declares a loose TestFolder, fills it with makeSubject and write, and only then constructs the fixture. The state, fakes, window pointer and the generic find<T> helper sit in this struct even though any window fixture needs them. I'll derive MainFixture from a shared WindowFixture<Main> in support/WindowFixture.h. I expect it to own the folder, state, fakes, window and find. I still need to check that its members match these names. MainFixture then keeps only open(), which does the start-up steps and returns the Main reference. It also keeps the Main-specific helpers: text, info, hover, click, menu and box. info can pass a plain "InfoLabel" literal.

Callers have to change. They now write MainFixture f, then use f.folder.makeSubject or f.folder.write, then call f.open(), and read files back through f.folder. Writes to the state after the window exists, such as f.state.Willekeurig, probably keep working once f.open() runs first. Calling hover, click or other window helpers before open would hit a null window, so every test must open first. The existing start-up assertions, such as the info text after open, pin the behaviour down.